Rebuilding the folder chooser is slower and less smooth than it should be. Every rebuild asks the style for the open and closed folder icons again, and the list repaints partway through while it is being cleared and refilled. Navigation should refresh in one step, without flicker.

Right now rebuild() clears the list, asks style() for SP_DirOpenIcon and SP_DirIcon every time it runs, and then fills in the chain from m_root down to the current folder. The widget may repaint between the clear and the last insertion. The icons never change between rebuilds, so fetching them again each time is wasted work. I plan to keep them in two QIcon members, m_openIcon and m_closedIcon, which means the header needs the QIcon include. I fill them lazily the first time m_openIcon is null and use const references to them in the body. A null check works better than filling them in the constructor, because that would tie the fetch to construction order.

I also wrap the whole rebuild in setUpdatesEnabled(false/true), so the clear and the refill show up as a single repaint. The body seems to have no early return between those calls. I should confirm that, because an exit that skipped the re-enable would leave the widget frozen. One edge case is a style change at runtime. The cached icons would not follow it, and handling that would probably need a changeEvent hook, so it still needs a look. A test could check that the items still get the right icons and that setCurrentItem still selects the current folder after a rebuild.